The sale save test checks only the "saved" message after F2. It does not show that a bill whose commit answer was lost would later be found stored. A bill with the same number rung at another moment must count as a different bill. Without this check, a lost commit answer could lead to a bill being saved twice or being wrongly treated as already saved.

Right now the sale test presses F2 and confirms that the saved text appears, with the application's title and an Information icon. Nothing checks the record the save leaves for the case where the commit's answer goes missing. The helper that catches the unsettled save at COMMIT is shared with the hold, purchase, return, opening, closing and opening-stock tests. I'm arming it just before F2 here too, and checking afterwards that exactly one record was caught. The same look-up, run as if after a lost answer, should find the bill stored. The helper also takes a statement that changes one telling column of the stored row, so the same look-up must then count that row as a different bill.

For a sale I change InvTime on POS_ItemSale for SalesId 100. Ringing the same bill number at another time is the realistic clash. The expected description is "Bill 121 of TILL1 (total 64.97, 3 lines)", which pins the bill number, till, total and line count. The helper probably undoes the change when its unit of work rolls back, so the assertions that follow in the test should still see the original row.